When a save cannot be opened, the classification save actions (SaveGroupListCVA, WriteGrouping, RunAssignmentTest, RunDetailedAssignment) fail silently. SaveUnknownCVAScores shows only "Sorry, error on file open". The person never learns which file failed or why. A failed open should show one error message, "Cannot write <absolute path>: <system reason>", marked as an error. A cancelled dialog should still stay quiet and write nothing.

Today, choosing a path inside a folder that does not exist makes the four classification save actions do nothing. No message is shown, and the test asserts that the message list stays empty across all of them. SaveUnknownCVAScores does report a failure, but with a bare "Sorry, error on file open". It gives no path and no cause, and its message carries no error flag. The export saves have the same silence. The cause is probably that the shared text-writing helper returns only a boolean, so callers either swallow it or show a canned string.

I want one wording everywhere: "Cannot write ", then the absolute path, then ": " and the operating system's reason, such as "No such file or directory". The message goes through the error report, so it is flagged as an error and does not rely on a title like "Reference Error". Other tests now check that error flag in the same way. The path must be absolute even when the dialog hands back something relative, so the expected text builds it from fs::absolute. A cancel must stay silent. It is no failure.

For the tests, I clear the messages before each action. A cancel must leave the list empty. A failed open must produce exactly one message with the exact text and the error flag set. Eight save requests in total must remain, with the folder untouched and empty. The scores test also pins the new text, with the missing subfolder path appended to the absolute folder.